The case-type editing form is cramped, so several captions are cut off. "Codice esportazione" and "Giorni di applicazione" do not show whole. The three threshold choices ("Orario base", "Oltre orario part-time", "oltre le") and the time field after them are squeezed onto one line, where they crowd each other. The interval and supplement rows do not line up. Every caption should read in full at normal font size, with each field beside its label and the fields aligned in columns, so users can tell what they are entering. The form's overall size should stay as it is.

Every control on this form is placed by hand with dlu rectangles, so nothing reflows when a caption is longer than its box. Two captions are too narrow for their text. "Codice esportazione" sits in 66 dlu, and "Giorni di applicazione" sits in 80. The threshold row at y 129 is the worst case. RBOREB runs from 9 to 64, RBOREC from 66 to 148, and RBORES from 149 to 184. COREST then starts at 184, exactly where RBORES ends. "Oltre orario part-time" is long text for 82 dlu once the radio indicator takes its share. "oltre le" has only 35 dlu, and its field touches it with no gap.

The outer sizes stay fixed: the group box at dlu(2, 95, 220, 95) and the 220-wide button bar. So I have to win space inside the existing area rather than enlarge the dialog. At the top, CCOD only takes four digits, so 46 dlu is generous. I narrow it to 28 and move the "Codice esportazione" label left to 76, giving it 92 dlu. It then ends at 168, just before CCODESP at 170, which I leave where it is. The description row is fine and stays untouched.

Inside the group box, I could shorten the radio texts or fall back to a smaller font. But the texts are what users read, and a smaller font on one row would look inconsistent. I split the threshold choices over two lines instead. "Orario base" (70 wide) and "Oltre orario part-time" (130 wide) share the first line at y 123, and both end by 214. "oltre le" moves to a second line at y 138 with its time field right beside it at 64. The free-hours option and its time now visibly belong together. I leave a comment at that spot so nobody later packs them back onto one row.

Two rows need vertical room, so I pull the days row up from 108 to 106 and widen its label to 108, which ends before the drop-down at 122. I move the interval row down to 155. Its label grows to 84 and CDALLE goes to 96. "alle ore" gets 40 dlu at 142, and CALLE sits at 184, so its right edge is 214, matching the drop-down's right edge. The supplement row moves from 66 to the left margin at 9. Its field goes to 96, so CPERC lines up under CDALLE and the "%" follows at 121. I make all heights 12 except the drop-down's 56, for a uniform rhythm. The last row ends at 184, still inside the group box, whose bottom is 190.

The tab order follows creation order, and the order of creation calls stays the same, so Tab still walks days, the three radios, the time, the interval and the supplement. A related issue probably needs a look elsewhere. The shared maskedEdit helper should show its picture separator before any text is typed, or the narrower time fields will look empty and misleading. The other form that shows a stored four-digit code read-only should also display it whole. Those changes go in their own places.

A test should build this form and check, for each label and radio, that the width its font needs for the caption fits its geometry. It should check that no two sibling controls in the group box overlap, and that RBORES and COREST share a row below the other two radios. It should also check that the tab sequence is unchanged and that every child rectangle stays inside GROUPBOX1.